Several files, including the UFO shot test, do not match what the project's formatter currently produces. Multi-line calls and initializers are wrapped by hand. The code should be laid out the way the formatter wants, so that later formatting runs do not fill real changes with noise.

In ShotDownsTheUfoAndItsFriesTogether, the designated initializer for game.ufo is split after .fry_y, and the second line is aligned under the first field, .x. The formatter instead breaks right after ufo_tag{ and keeps all eight fields on one indented line. The same mismatch appears elsewhere. The long ImagesCollide conditions in StrikeUfo and in shipshot_tag::update have their arguments wrapped by hand in a way the formatter would rewrap. I plan to apply the formatter's layout rather than hand-tune the breaks, because any manual choice would just be undone on the next run.

Nothing about behaviour should move. The field values, their declaration order in the initializer, the shot created at 300, 208 and the expectation that shipshot_list ends empty all stay as they are. Both collision checks keep their arguments and their order. No new test is needed. The existing tests should pass untouched, and a fresh formatter pass over these files should leave them unchanged.